Calls like stopBackgroundCacheForming(true) and updateFromFile(mask, true) are hard to read, because a bare true or false at the call site does not say what it means. A reader has to open the declaration to learn whether the clip being formed is cut short, or whether only the file's known values are copied. The calls should state their intent directly, with no change in behaviour.

Today stopBackgroundCacheForming takes a bool bInterruptCurrentForming. MediaLink::updateFromFile takes a bool bOnlyIfSet, and internally flips it into bAll = !bOnlyIfSet. Both flags are passed as literals across the engine, the destructor, loadSequence, resetEngine, reloadCurrentSequence and the tests, so each call site reads as an unexplained true or false. I am replacing each bool with a small enum class that names both outcomes: SynchroEngine::FormingStop with AfterCurrentClip and InterruptCurrent, and MediaLink::InfoCopy with KnownOnly and All. Splitting each function into two named functions would also work, but it doubles the API for a single branch. The enum keeps one entry point and makes the choice explicit where it is made.

Inside each function I derive the old bool once: bInterruptCurrentForming is eStop == InterruptCurrent, and bAll is eCopy == All. That way the existing logic and the debug log stay untouched. The mapping has to be exact: true became InterruptCurrent and KnownOnly, false became AfterCurrentClip and All. Every caller, including the tests, must be converted, and the compiler will flag any I miss. The existing tests pin the behaviour: a file's 0 duration does not overwrite under KnownOnly but does under All, and both stop modes leave no task running and no file open. I am also replacing the popup literals 5000 and 0 with kPopupDefaultMs and kSmallPopup.